The allocation-fault tests report only how many allocations were failed one at a time and which statuses came back. Nothing says how much of the code's allocating paths a run actually reached. We want that breadth in the report, so a low number stands out and shows where the coverage is thin.

Today Report prints the mode, the fault count returned by Sweep, and the set of statuses seen. The polling and callback tests pass these in and then only assert that faults exceeds 10. The fault count measures depth, meaning how many allocations happened in sequence. It says nothing about breadth. A sweep can fail hundreds of allocations that all come from the same few callers. The fault library already counts allocations and live blocks, and it exposes them through KorvelFaults_Stats. The natural step is to also record distinct callers of MemAlloc and operator new there, return that count in the stats struct as a sites field, and have the tests read it through Stats().

Report gains a sites parameter and prints it next to the fault count in one line. The count is cumulative across the whole run, not per mode, so the wording says "reached in all" to avoid suggesting it belongs to one sweep. Return addresses identify a site only roughly: inlining can merge or split callers, and the fixed slot table saturates silently once full. For those reasons I only report the figure. I don't assert on it, and the existing EXPECT_GT on faults stays as the check.